Two parameterized fault tests in the site fetch suite each set up the same broken page by hand. They build a fault from the case's kind and status, cut it after 5,000 bytes, install it on the server for a target, and then clear the recorded requests. The copies can drift apart, and they make the tests harder to read. The fixture should offer one readable way to say "from now on this page answers with this fault" so that every fault test sets it up the same way.

Right now FaultOfOneBlockNeverReusesAnEarlierPage and DailyPageInTheWorkFileIsNeverReadAsFigures each fill a site::Fault with c.kind, c.status and bytes = 5000. Each then calls site.server.SetFault on Target(1) and follows with site.server.ClearRequests(). The two blocks are identical except for where they sit. I'll move them into a fixture method, BreakPage(target, kind, status), on SiteFetchTest next to Blocks() and Target(). Both parameterized suites probably derive from SiteFetchTest, since they already call Target() and use `site`, so a protected-visible member works for both. I'm keeping the target as a parameter, not hardcoding block 1, so later tests can break other pages. I'm keeping the 5,000-byte cut as a fixed detail, because both callers use it. The comment says the byte limit only matters for the cut faults.

Clearing requests has to stay tied to installing the fault. That way the request counts afterwards cover only the run under test. The ordering matters: SetFault first, then ClearRequests, as today. It mirrors the other change, which moves the cancel-on-step lambda into CancelAtStep. Behaviour of the tests must not change. The same assertions should pass for every fault case, which is the check that the refactor is faithful. No new test is needed.